The main window does not fit a typical laptop screen. When the screen is shorter than the controls need, everything gets squashed, and the send and clear buttons shrink. It should fit within roughly 1366×700 in both serial and internal-USB modes. On anything smaller it should scroll and leave the controls at their size. Two smaller problems: after moving the pointer over the port list and pressing Escape, the port line keeps describing the hovered port instead of the open one. Warnings can also stack several dialogs at once. They should appear one at a time, and a warning already waiting should not be shown twice.

Today the form sizes itself from its layout alone, so on a short screen the window manager squeezes it and the layout hands out less height to every row, buttons included. The Combo1 highlighted handler writes the hovered item's tooltip into PortInfo. Nothing puts the line back when the popup closes without a choice, because activated only fires on a real selection. MessageBoxes opens a new dialog for every distinct text and skips only one that is already on screen. The current repeatedMessageOpensOnce test pins exactly that: two boxes visible together, and a re-show after dismissal gives two open again.

For the window I want the central widget inside a scroll area, named CentralScroll so the test can find it. Shrinking minimum sizes or fonts would just trade squashing for cramping. A scroll area keeps every control at its minimum and lets the viewport do the shrinking. The check then becomes concrete: the content's minimumSizeHint plus the status bar's height must stay within 1366 wide and 700 high. This must hold with the internal option both off and on, since the USB mode probably changes which controls show. I will run the same fixture with the third argument false and true. Once the window is resized to 700×400, the vertical scroll bar must appear. It is polled with QTRY because layout and scroll-bar visibility settle through events. Command6, Command29, Command2, Command7 and Command13 must be no shorter than before the resize. That last check is what proves the window scrolls rather than squashes.

For the port line, QComboBox has no signal for the popup closing without a choice. Watching the view's hide event covers Escape and a click outside alike, and it reuses showPortInfo. The test opens the popup and emits highlighted(4) by hand, because pointer hover is awkward to simulate reliably. It checks that the line now starts with COM5, then sends Escape to ports->view(). It expects the line to return to the original "COM1 → …" text, polled because the hide may land later. LinkStatus should still contain that text and the serial port should still be open. Escape must not close or change the port.

The message queue is a behaviour change, so I rename the test to messagesOneAtATime and rewrite it rather than patch it. Several things get pinned. A second UsbMissing while it is waiting is dropped, and a second MaxTextNotice while it is on screen is dropped too. open() lists the on-screen box first and then the waiting ones. Only one QMessageBox child exists at a time. Accepting it brings the next one up; I poll that with QTRY, because the next box probably opens from the finished handler or a queued call, not synchronously. Showing a text that was dismissed earlier queues it again, after the one currently on screen.

The new tests need headers for QAbstractItemView, QScrollArea and QStatusBar. The form needs a one-time sizing on first show, clamped to the screen. It also needs focus changes to scroll the focused control into view, so Tab still works when part of the form is scrolled away. I keep the scroll area out of the focus chain so tabOrderFollowsTheLayout is not disturbed.

One edge still needs a look. The wrapping labels, Frame16Caption and PortInfo, need minimum heights fixed at their narrowest width. Otherwise minimumSizeHint could under-report, and the scrolled layout would clip text instead of scrolling.